When keeping a backup fails partway, the temporary copy is removed only once. On a cloud drive without a cache, a file can be finished and stored after its removal was already answered, so the hidden temporary name comes back and stays in the user's folder. Abandoning a new file already handles this by looking again a few times. Backup failures should clean up just as persistently. A hidden name left over from an earlier failure should also not stop that cleanup from trying again.

Today `abandon()` calls `removeHidden(m_named)` and then looks again up to five times, 20 ms apart. Each time it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder handle. If the name is back it removes it again, and it stops early on `ENOENT`. `keepBackup` has two failure paths: the scope guard that runs when the copy was not handled, and the explicit path after a failed write, which closes `to` first. Both call `removeHidden(copy->name)` once and never look again. A cloud drive that brings a name back after a failed abandon does the same after a failed backup copy, so these paths need the same retry.

I'll move the remove-and-look-again loop into a member function, `removeHiddenAfterFailure`, and use it from `abandon()` and both backup paths. It takes the name as an argument because the backup paths work on `copy->name`, not `m_named`. The existing stop condition is `m_leftBehind.empty()`. I read `m_leftBehind` as where `removeHidden` probably records names it could not remove, which I still need to confirm. Once it is shared, that check is wrong. A leftover from an earlier call would skip the retries altogether, and a backup failure after an abandon failure is a plausible order. So I take the size of `m_leftBehind` on entry and stop only when this call has grown it. The declaration also goes into the class next to `removeHidden`.

Each failure path keeps its own order. The explicit write-failure path still closes before removing. `abandon()` still calls `closeHandle()` first. The backup guard still checks `reclaimTemporary` before removing. Tests should fake a name that comes back after removal on both backup paths, and check that cleanup is retried and the name is gone. They should also check that a leftover already in `m_leftBehind` does not stop the retries.